The exit backup routine is tied to the main window: it carries a window-destroy handler's name and depends on the main window header. It should be a standalone step that any shutdown path can invoke, so the backup logic no longer depends on the ledger UI.

Today the function that writes the dated backup folder is called MainWindow_OnDestroy. The file pulls in ledger/main_window.h even though the routine only reads the 备份目录 setting, builds a stamp from the current date and time, and closes the 合同 table before copying. Nothing in the body seems to need the window. The name and the include couple a data operation to one UI event. Renaming it to MakeExitBackup and dropping that include makes it a plain operation. Keeping the old name as a thin wrapper would leave the coupling in place.

The body and its silent-failure behaviour stay as they are. A backup that cannot be made is skipped without a message. The dated folder appears only when both copies are complete. Every caller and the declaration in some header probably still need updating, most likely the main window's destroy handler. I need to check that the file builds without main_window.h. A test should call the routine directly and confirm a complete dated folder appears, or none at all when the backup directory is missing.